The model viewer draws every object only in its material's diffuse colour. It ignores the picture a material names as its diffuse map, so a textured ASE model looks flat and wrong in the viewer. Editing that picture also does nothing until the model itself is reloaded. The viewer should draw diffuse maps as textures, with a key to turn textures off and back on. It should find each picture either at the path the file gives or by its bare name beside the model. While a window is open, it should reload a picture when it changes on disk. The help text should say all of this.

Today the viewer's watcher reacts to two kinds of change: the model (KV_CHANGED_MODEL), which reloads everything or keeps the last good model, and the shaders (KV_CHANGED_SHADERS). The engine now keeps each material's maps (kroMaterialMap, KRO_MAP_DIFFUSE and the rest), so the scene can bind a diffuse texture. I'll put the on/off switch in the scene as hide_textures, because the scene owns the display lists. After the 'T' key flips it, kvBuildSceneLists has to run again. Merely reading the flag at draw time would not work, since the lists already hold the bind calls.

For watching, map pictures are separate files the model only points to. So inside kvFollowChanges I ask kvMapsChanged of the scene and reload just the textures through kvReloadMaps, printing how many it reloaded. I skip that when the model itself changed, because a model reload already reloads its maps and doing it twice wastes work. I also gate it on w->watch.open, so --no-watch and --shot never touch the maps, which matches how the model and shaders behave. Whether kvMapsChanged polls file times or uses the watcher's own events still needs a look, especially under --watch-poll.

The usage text needs three updates. --no-watch now covers map pictures, and --info now lists each material's picture maps. A closing paragraph explains the T key and the lookup order: first the name as the file writes it, then the bare name beside FILE.ase. That fallback matters because exporters write absolute Windows paths like C:\m\moss.png. A picture that cannot be found or read should leave the material's plain colour rather than refuse the model. Tests should pin down several things: the textured example shows the picture's blue tiles, which its orange material colour alone lacks; turning textures off returns to the flat colour; and touching only a picture reloads the textures without rebuilding the model.